When a finished multi-volume archive is moved into place, the loop that copies each built volume works out the same volume file name twice, once for the existence check and once for the copy. I want the name computed only once per volume, with no change in behaviour, so that the two uses cannot drift apart.

In placeBuiltArchive the loop asks zavolumes::GetVolumeFileName(built, index, names) for a name and passes it to QFileInfo::exists. Then it asks for the same name again as the source for put. The two calls are identical, so the repeat is just noise, and a later edit to one could quietly leave the other behind. The plainest fix is to declare a QString volume in the for-initialiser and assign it inside the condition. The body then reuses it and the index stays outside the loop. I keep index declared before the loop because the stale-volume cleanup starts from it to remove leftovers up to MaxVolumes.

A helper or a while loop would also work, but they spread a two-line loop further than it needs to go. The behaviour has to stay exactly as it is. The loop stops at the first missing built volume, and the destination names still come from FileName. No other call site needs to change. The existing tests on placing archives, including the one checking that only A.zip remains, should keep passing. A test with several volumes that replaces a longer old set would pin down the copy order and the cleanup of stale volumes.